Listing a folder costs more system calls than it needs to. Every open first looks up the folder's own status just to learn two things: whether it is the root of a mount that was unknown when the drives were read, and whether it can be searched. That extra lookup is paid on every folder in a walk. I want the same results with less work. A newly appeared mount below a drive's root should still list as empty. A folder without search permission should still fail, whatever its first entry is and even when it has no entries. The drive root itself should never be treated as a foreign mount.

Right now OpenListing gets the folder from m_folders.OpenForListing and then calls Examine on it. Examine does a statx of "." with AT_SYMLINK_NOFOLLOW. If that works, the folder is searchable, and the same result says whether it is a mount root. If it fails, a second statx on the empty path asks about the mount alone. Without STATX_ATTR_MOUNT_ROOT it falls back to fstatat of ".". OpenListing then returns Empty for a mount root that is not the drive root (folderPath of size 2), and a failed result for an unsearchable folder. That makes at least one extra call on every folder, and both answers can come more cheaply.

For the mount I can let the open refuse it. openat2 with RESOLVE_NO_XDEV already fails with EXDEV when it would cross into another mount. So a new OpenFolderForListing opens with read flags through openat2 and falls back to plain openat. Only on the fallback does it do the statx mount-root check, and it skips that check when the name is "." so the drive root is never refused. OpenListing then only has to map errno EXDEV to Empty before the out-of-descriptors handling. I still need to check that OpenForListing routes through this helper, and that its retry when descriptors run short leaves errno as EXDEV.

Searchability moves into PosixListing::Open. Every entry that is not a folder gets an lstat anyway, and that lstat needs search permission. So if the first record is not DT_DIR, I measure it now and keep the result. Success, or any error other than EACCES, means the folder is searchable. Otherwise, or when the first record is a folder or there is none, I fall back to fstatat of ".". A read failure now also returns the failed result. Next and NextMany must then use the stored first measurement instead of measuring that entry again. In NextMany the entry needs a done marker so that the shared measure callback skips it.

The test should make three folders without search permission: one whose only entry is a file, one holding only a subfolder, and one that is empty. As an unprivileged child, each must list as Failed. This covers both the measured-first-entry path and the fallback to ".".